The balance-posting code for the Companies Act statements depends on the document class just to order dates, and on a header kept with another report area for capped amounts. Both are model-level concerns. Statements should rely on the model layer, with identical results.

Today postShiwakeArray walks the entries of the sort order, stops at the first entry whose date compares after period.endDate, and marks entries before period.startDate so each side is posted to the opening or the period sums through addCapped. The date test is MyDocument::compareDate, and the capped arithmetic comes from trial/CappedAmount.h. Neither belongs to the document or to that other area. I will call Journal::compareDate and include model/CappedAmount.h. A forwarding wrapper on MyDocument would keep the coupling. The MyDocument include stays, since the file probably still uses the document elsewhere. The same swap has to happen in every other caller: the shareholders' equity builder, the trial-balance period sums (ZandakaShisanPeriodSums), the period report window and GenkasyoukyakuShisan.

The early break is only correct if the new comparison orders dates exactly as the sort order does. That probably includes placing the closing-adjustment date after every ordinary day, so this needs checking. Tests should pin entries dated exactly on startDate and on endDate, an entry in the closing-adjustment month, and sums near the cap, and show the same balances as before.